Timers created through the Qt-backed clock misbehave when asked to wait a very long time. The underlying Qt timer holds its interval as a signed 32-bit count of milliseconds, about 24.8 days, so longer delays get truncated or wrapped and the callback fires far too early or at the wrong time. Any delay, however large, should fire no earlier than requested. Cancelling by destroying the handle must keep working.

Today QtTimerHandle passes the delay straight to QTimer::singleShot with context_ as the context object. Destroying the handle destroys context_, which cancels the pending shot, even when that happens from inside `fire`. The problem is the range: QTimer counts in signed 32-bit milliseconds, so a delay past roughly 24.8 days cannot be represented. Clamping to that maximum would give a wrong wait time. Handling the overflow with a second timer layered on top would make cancellation harder. I prefer to fix the absolute deadline once, on steady_clock, and re-arm in steps. Each arm() call reads the time left, and if more than a day remains it schedules another arm() a day out. Otherwise it schedules the stored fire_ for the remainder, floored at zero. Recomputing from the monotonic clock each time means late wakeups don't pile up drift. A one-day step stays well within QTimer's limit.

Edge cases: a negative delay should clamp to zero, and a huge delay must not overflow when added to now(). So the deadline saturates at time_point::max() by clamping the delay to the room left. The callbacks capture `this`, which is sound only because every shot is parented to context_, so it dies with the handle. I declare context_ after fire_ so it is destroyed first. Tests should check that a delay beyond the 32-bit range does not fire early, and that destroying the handle mid-wait cancels it.